Today the launcher fetches every changed game file whole, as its full .lzma, even when the player already has the previous version of that file and only a small part of it differs. For big files that change a little between releases, this wastes bandwidth and time. The patch list can now offer, for an archive, deltas from known earlier versions of the file. The launcher should use such a delta when the local file is exactly the version the delta starts from, and patch it in place. If anything goes wrong along that path, it should fall back to the full download, so an update never fails because of a delta.

Right now LoadAndScan sums each listed file and queues the entry in ListWithUpdate when the file is absent, or when its CRC differs and it is not read-only. It keeps nothing about what it found locally. DownloadAll then hands out ids, and DownloadFile always builds the URL and path from name + ".lzma", with maxBodySize taken from entry.packed. The unpack threads run ExtractFile. A failed download or extraction goes straight to fileEnded(id, false). The parsed PatchEntry now carries well-formed deltas, each with from, sha256 and packed, and DeltaName gives the server name for one. Nothing in this file uses them yet.

My plan is to have the scan record the local CRC for each queued line. That is the outcome's crc when the kind is File, and empty otherwise. After saveCache, a pass picks a delta per line into deltaOf_, indexed the same way as ListWithUpdate. The CRC-32 only narrows the candidates. I hash the file with SHA-256 and accept the delta only if the digest equals the delta's sha256, because a CRC match alone says little. I skip malformed entries, names that fail IsSafePatchName, and lines with no local file. If the file can't be read at that moment, the line gets no delta and takes the full .lzma. The pass also checks TerminationRequested, since hashing big files takes time.

The chosen delta then decides the download. DownloadFile serves DeltaName(name, from) instead of the .lzma and caps the body at the delta's packed size. The unpack callback runs a new PatchFile instead of ExtractFile. PatchFile mirrors ExtractFile: it honours the stop token, requires the downloaded size to equal packed, and checks WritesStayInside. It clears the "~kestrune.tmp" leftover and runs ApplyDelta, with the same UnpackedCheck against the entry's size, CRC and SHA. It removes the delta file on every path. On success it also removes any resumable .lzma part, which is now useless. The status text and the cleanup after a Cancel must both name the delta file when one was in use.

I want the fallback to live inside the existing event loop, not in a second pass. A deltaFailed helper resets deltaOf_[id] and pushes the id onto a deque, unless no delta was set or termination is underway. Failed unpack reports and failed downloads both go through it before fileEnded, so the file still counts as busy. The job picker drains that deque before handing out new ids. It calls DownloadFile, which now sees no delta and fetches the .lzma. If even that can't start, the file ends as failed. A delta download is never resumed: on error its temporaries are always removed, because its content is tied to one local version.

There are a few edge cases. The local file may change between the hash and the patch, and the check on the output catches that and triggers the fallback. A Cancel must not turn failures into fallback downloads. Since a delta runs at most once per line, the fallback can't loop. I still need to look at ApplyDelta's contract in the ZstdDelta code, to confirm it writes through the temporary name and leaves the target untouched on failure, as ExtractFile does.

Tests should cover several cases. A matching CRC and SHA must fetch the .zst and produce the right file. A matching CRC with a different SHA must take the .lzma. A corrupt or short delta, or one whose output fails the check, must fall back to the full file and end installed. A 404 on the delta must also fall back. A Cancel must leave no .zst behind and start no fallback download.